Several places read a count such as QtdeDocs, QtdeAtiv or QtdeEntClass from the INI and loop from 0 to that count, reading DOCSn, ATIVIDADEn or ENTCLASSEn. These are the pending-items check, the activities load and the printed listings and fichas. If someone hand-edits the file and puts a huge count there, for example 2000000000, each reader walks billions of empty sections and the program stalls. The loops should stop once they are past the last numbered section that actually exists. Files with normal counts must behave exactly as they do today.

Today every reader takes the stored count at face value. Sections past the highest familia+N in the file read as empty, so every iteration after that point does nothing useful, but a hand-edited count can still make the loop run up to about two billion times. removerSecoesNumeradas already guards against this in the removing direction. It does not loop to the count. It scans the existing sections with a lambda that decides whether a name is familia followed by a decimal number with no leading zeros and at most ten digits. Readers have no matching guard.

I'll pull that name parsing out of the lambda into a helper in an anonymous namespace, indiceNumerado, which returns the index or -1. removerSecoesNumeradas then checks v >= 0 && v <= n, so its behaviour stays the same. On top of the helper I'll add a const limiteNumeradas(familia, qtde). It normalises the family and each name from listarSecoes, takes the highest index it finds, and returns min(qtde, maior + 1). I'm clamping the count rather than rewriting each reader to iterate over the existing sections. That keeps the readers' index order, including the loops that run backwards, and each caller changes only where n comes from. This covers the pending-items check, CarregarAtividades, listaAtividades, listaDocumentos and both ficha loops. Because of the min, a negative qtde passes through unchanged, and a family with no sections gives 0.

Edge cases the test should pin down: case-insensitive matching, so Docs2 counts for DOCS. DOCS01 and DOCSX are not numbered and must not count. A count below the highest index stays as given. A huge count clamps to highest + 1. An absent family gives 0, and -1 stays -1. A higher-level test should also check that QtdeAtiv=2000000000 with activities loads without errors and leaves the file unchanged.